ClipArea::read parses its "area" rectangle inline: it looks up the array, checks for four numbers, converts each, and logs a report when they are bad. Other widgets need the same rectangle reading, and the copies can drift apart. ClipArea should read its area through the shared widget-reading support, keeping its current handling of bad input.

Today ClipArea::read calls Widget::read and then looks up AREA as an array with bang::lookup. It requires at least four entries, converts each with bang::tokenToFloat, and builds m_area from them. If the array is short or any entry does not convert, it logs "'area' needs four numbers; kept the old area" and leaves m_area alone. If the lookup fails, it returns early and keeps the old area. This logic belongs to no particular widget. It already has a home in gui/WidgetSupport.h as readRectangle, which takes the dictionary, the key, the target rectangle and the reader name. So I replace the body with one call to it and drop the includes that only the inline code used: Array, Conversion, Lookup and Log.

I still need to check that readRectangle keeps the same rules. A missing key or a non-array value should leave the area unchanged, fewer than four numbers should be rejected, a bad element should keep the old value, and a warning should still be reported. A test should read a valid four-number area, a three-element area and a non-numeric element, and confirm m_area only changes in the valid case.